The adaptive tessellation of B-spline surfaces builds the Bezier patch of every knot span of the whole surface before drawing any of them. Memory therefore grows with the number of u spans times the number of v spans, which gets heavy for large, finely knotted surfaces. The v-direction extraction is also done for u spans that are later drawn as plain rectangles because there are too many spans to separate. Peak memory should stay near one row of spans, and the output should not change: same triangles, same warning, same handling of empty domains.

Today `Adaptive::Run` extracts Bezier points along u with `DecomposeLines`. Then, for every u span, it copies that span's points into `column` lines along v, runs `DecomposeLines` on them, and appends the result to `vBez`. Only then does it loop over `uPieces` × `vPieces` and read a patch from `vBez` at `(pu.firstSpan * vSpans + pv.firstSpan) * patchSize`. So `vBez` holds every patch of the surface at once. For u spans that belong to a piece with `firstSpan != lastSpan`, the v extraction is wasted, because those pieces go to `RecordRect` and the warning path.

I want to do the v extraction inside the loop over `uPieces`, once per u piece, and only when that piece is a single span. Because `DecomposeLines` assigns its output, `vBez` holds just one u span's patches at a time. The index becomes `pv.firstSpan * patchSize`. That matches the output layout, whose span stride is `lines * order * dim`, here `ou * ov * 4`, which is exactly `patchSize`. I could keep the old up-front loop and just free memory earlier, but that would still extract every span in advance. Deferring the work to the piece that consumes it is simpler and skips the spans that never become patches.

One ordering problem comes up. `vPieces` needs `vBreaks` before the outer loop, but until now `vBreaks` was only a by-product of the per-span `DecomposeLines` calls. So the break computation has to move into a shared helper, `SpanBreaks`, declared beside `DecomposeLines`. `DecomposeLines` then calls it too, so both places agree. That includes the empty-domain case, which yields two equal values and one empty span, the same as the old special case inside `DecomposeLines`. Inside the loop, `DecomposeLines` still rewrites `vBreaks` each time. That does no harm because it produces the same values, and `vPieces` has already been built from them.

The `tooManySpans` condition stays the same in meaning, now written as `!bezierInU || pv.firstSpan != pv.lastSpan`. When `bezierInU` is false, `column` and `vBez` are not touched, and nothing reads them in that iteration, because every v piece takes the `RecordRect` branch. `column` moves up to the top-level declarations and keeps its capacity across iterations. The outer `for` needs braces now, so the closing brace goes before the warning log. The `LogMessage` call itself stays as it is.

Edge cases: a surface with a single span in each direction; an empty u or v domain, where `SpanBreaks` must still give two entries so `DecomposeLines` has one span and `vPieces` has a valid piece; mixes where some u pieces span several knot spans and others are single; and v pieces that are multi-span while u is not. The `uBez` indexing by `pu.firstSpan` is the same formula as before with `su` replaced, so the gather into `column` is unchanged for a given span.

A test should tessellate a surface with several spans in both directions and check that the triangles match the output from before the change. It should also cover one surface that exceeds the integer grid's span capacity, checking that the warning still fires and the rectangles are still recorded, and one surface with an empty parameter domain. A direct unit test of `SpanBreaks` should pin down repeated interior knots, which must be collapsed, and the empty domain.